The station lists in the list window show only each entry's stream-class icon and its text. Nothing tells the user whether a station played or checked out fine lately, failed recently, or has never been tried. This means dead streams get clicked again and again. Each row should carry a small health mark beside the class icon, plus a tool tip that explains it (for example, "Alive, just now"). The marks must differ in shape as well as colour, so they stay readable for colour-blind users. The marks should refresh whenever new check results come in.

Today StationListBox builds one fixed-width TreeViewColumn holding a pixbuf cell for the class icon (bound to StationRowsModel::IconColumn) and an ellipsizing text cell. Rows are 16 pixels high (RowHeight), and the view has no tooltips. The model knows only icon and text. Health data will live in the window (a health book keyed by URL), not in the list widget, so the list has nowhere to read a health state from.

I don't want to add a column to StationRowsModel and push health into it. That would mean rewriting the model every time a check finishes and keeping it in step with URL order per page. Instead the list box takes a source function: given a row index, it returns a mark made of a state and a tip string. I render it with a second CellRendererPixbuf packed between the icon and the text, with a cell data func, so the source is asked only for rows actually drawn. When results change, the owner calls a redraw that just does queue_draw on the view. That is cheap, and no model mutation is needed. Health problems such as a missing store stay the window's concern.

For the marks I draw three small pixbufs once, in the constructor, with Cairo on a 10 by RowHeight ARGB surface. Alive is a filled green dot, a recent failure is a red cross, and unknown is a faint grey ring. Shape carries the meaning as much as colour does, which matters for colour-blind users. The cell gets a fixed size of 10 by RowHeight so the column's fixed sizing stays stable. Unknown gets a ring rather than nothing, so the text alignment doesn't shift between rows.

Edge cases come next. HealthAt has to cope with no source set yet, and with indexes outside 0..Count()-1, returning a default mark (Unknown, empty tip). The cell data func derives the index from the row path's first element, which assumes a flat list. I think that holds for this model, but it's worth confirming. For tooltips I enable has_tooltip and handle query-tooltip. I resolve the path via get_tooltip_context_path, which covers the keyboard case too, and bail out on an empty path. An empty tip means returning false so no tooltip appears. Otherwise I set the text and call set_tooltip_row so the tip tracks that row.

Elsewhere, the header needs the HealthMark struct, the source typedef, the new cell and pixbuf members, and includes for the health rules and <functional>. The window has to hand each page's list a source that looks up that page's URL in its health book. It should redraw all pages whenever the book changes and feed play outcomes into the book as checks. Test fixtures will probably need XDG_DATA_HOME pointed at a temp folder, since health is stored persistently.

A test should pin the end-to-end behaviour. After a station from the list plays in the main window, HealthAt(0) on the TV list reports Alive with the tip "Alive, just now". HealthAt is public precisely so tests can read the mark without scraping pixels. It would also be worth covering an out-of-range index and an unset source both yielding Unknown with no tip.